Column widths that a user drags by hand in the report lists do not last. They survive a refill of the list, but once the window is closed and opened again every column is back at its natural width. This applies to the deposits main window and the bank deposit parser dialog. Their size and position are already remembered, so losing the columns is jarring. The hand-set widths should be saved with each window's placement and brought back the next time the window is shown. A damaged or foreign value in the settings should be passed over rather than applied.

Today TListaRaportowa keeps hand-set widths in fReczne, keyed by column. ZmiescKolumny fits the columns around them, and NaturalnaSzerokosc sums fReczne over fNaturalne. That map lives only in memory, so it is gone when the window is. Window placement is handled by TFormSize. It restores in Restore and writes in Write, to a section named by SaveKey, either in an ini file or in the registry. I do not want the list to open its own QSettings, because it would then have to copy TFormSize's choice of location, name, user and machine suffixes. The cleaner way is for TFormSize to hand out the section it already has open. It will emit SizeRestored after restoring when size is requested, and SizeWriting after the size values are set and before sync.

On the list side, PamietajSzerokosciKolumn takes a TFormSize and connects both signals on the form. On each signal it walks findChildren<TListaRaportowa*> and has every list read or write its own key. The key is "Kolumny/" plus objectName. This means each list needs a distinct object name, which is probably true for the designer-named lists such as lv_Lokaty, but that needs a check. The value is a comma-joined string of "column:width" pairs. It is plain text, so it looks the same in ini and registry. When there are no manual widths I remove the key rather than write an empty string.

Reading has to be defensive. I only accept an entry that has exactly two parts, parses as integers, has a column from 0 to 99, and has a width from header()->minimumSectionSize() up to 10000. The string is split with SkipEmptyParts, so a trailing comma is harmless. Reading clears fReczne first, so stale in-memory widths do not mix with stored ones. It calls ZmiescKolumny only when fNaturalne is non-empty, since before the first fill there is nothing to fit. SizeRestored takes a const QSettings&, and the slot only reads from it.

TLokatyFormGlowny::UtworzZapisPolozenia and the TFormParserLokatBankowych constructor each need one call to register. The header gains forward declarations and the new members. The test in ScreenFit should resize column 0 to 333 and close the window. It should then check that "FormSetting/LokatyFormGlowny/Kolumny/lv_Lokaty" reads "0:333". Next it plants junk such as "0:333,1:abc,2:3,x,:9" and reopens. It should confirm that column 0 comes back at 333 and column 2 is wider than 3. It should clean up the key before and after the test.